The File menu's Quit item always reads "Quitter", whatever language the user picks, so English and German users see a French word. Quit belongs to the desktop, and the desktop names it in the user's language. It should read "Quit", "Quitter" or "Beenden" to match, keeping its Ctrl+Q shortcut.

`MainMenuBar::SetTexts` re-labels every item from `radud.texts()` through the `ORBIVELLE_MENU_TEXTS` macro, then sets About and Check for Update by hand. It never touches `FileQuit`. Its "Quitter" probably comes from the item table and so never follows the language. The existing test even pins that, as "QuitStaysQuitter". I don't want to add Quit to the program's translated texts. It is the platform's item, not one of the program's strings, and putting it in the macro list would tie it to the text tables that `CHECK_TEXT` compares against. So I'll keep a small table of three fixed names, indexed by `radud.Langage`, and set it at the end of `SetTexts` alongside the other hand-set items.

The table has exactly three entries and is indexed directly, so it only covers languages 0 to 2. That matches the languages the test runs through. The test is renamed and, for each language, checks that `FileQuit` reads Quit, Quitter or Beenden, and that its shortcut is still Ctrl+Q after the relabel.